Several source files, this one among them, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped string arguments are misaligned. Anyone who runs the formatter gets unrelated churn in their changes. The code should match the formatter's output, with no change in behaviour.

In `BrowseForFolder`, the Dutch half of the `EnNl` call that builds `request.caption` is wrapped onto a second line. That line is indented a couple of columns short of where the formatter puts it. In `BrowseForFiles`, the `request.caption` assignment is one long line that the formatter wants to break after the `=`. These lines were probably edited by hand and never re-run through the formatter. The same drift appears in the options, lists and edit forms: a long `BuildList` call, a `StartSendMail` call, a ternary in `setWindowTitle`, and a template declaration that the formatter keeps on one line.

I'll fix this by running the formatter over the affected files rather than adjusting spacing by hand, so the result is exactly what later runs produce. Only whitespace and line breaks change. Every string literal, every argument and every argument order stays the same, so the captions and headings users see are unchanged. There is no behaviour to test. The existing tests should pass untouched, and a formatter dry-run check over these files would be the right way to stop the drift from returning.